When the trim command loads the Blackmagic RAW and RED SDKs, whatever those SDKs print to standard output gets mixed into the progress stream the panel reads. That corrupts what the panel parses. SDK chatter during loading should stay out of that stream, and normal output should resume afterwards.

Right now command_trim builds the TrimProgressTracker and then, depending on requestKinds, calls initBM for BRAW and the R3D initialisation. Those SDKs write their own messages to stdout while they load, and stdout is probably also the channel the panel reads progress and results from. Anything they print lands in the middle of our stream, and the panel can't tell it apart from our own output. I can't stop the SDKs from printing, so the fix has to be on our side: silence stdout only for the span where the SDKs initialise.

I'll wrap that span with a scoped silencer from platform/standardOutput.h. I also call restore() explicitly once the R3D block finishes, so the results JSON goes out normally. The early-return error paths, such as a non-zero code from initBM, probably rely on the silencer's destructor to restore stdout. That is worth checking, along with whether the error reporting on those paths needs stdout while it is still silenced. A test should confirm that text printed during init is suppressed, that output after restore reaches stdout, and that stdout comes back on failure paths too.